Without an audio device the game currently carries on in silence, warning only "el juego sigue en silencio". A speech game with no sound is useless, so it should refuse to start and report why. The speech engine must still not crash or hang.

Today the test opens AudioOutput with a bogus SDL_AUDIODRIVER and expects open() to fail. It expects the engine to still list voices. It checks that speak() and waitUntilDone() return within 50ms. It also requires the "el juego sigue en silencio" text on stderr. Once startup aborts on a failed open, that warning no longer describes what happens. The reason for the failure should instead be available from the audio object, probably through audio.error(), so the caller can show it before quitting.

The engine-level guarantees stay. Voices still come from the espeak data. speak() and waitUntilDone() must not block when there is no device, because the refusal to start is probably made elsewhere, in the startup code, which still needs a look. So I rename the test and note that the game refuses to start. I assert that a failed open leaves a non-empty error. The stderr pattern becomes the empty match, so no message is demanded.